While duplicates are being digested, nothing tells the user how much reading is left, so a long run on a large tree looks stalled. A progress report on standard error is wanted. To show it, the size census has to say roughly how many bytes the digesting stage can expect to read.

Today `SizeCensus` tracks, among other things, the number of files counted in `files_` and the number of counters holding exactly one file in `singles_`. Neither gives a byte total. A file is only worth digesting when another file has the same size, so the amount to read is the sum of the sizes whose counter reaches two or more. The counters cannot give me that afterwards, because they store counts, not sizes. So I keep a running relaxed atomic, `repeating_bytes_`, and update it in `count()`. When a counter goes from one to two, I add twice the size, because the first file only now becomes a candidate. Each later file of that size adds the size once. Zero-size files add nothing.

The value is approximate, and I say so in the comment. Different sizes that land on the same counter inflate the total. Since counting runs concurrently, a reader may also see a partial value. A progress display can live with both.

On the digest side, each item also needs its size recorded so finished bytes can be measured against this total. A test should check that sizes 10, 10, 10, 20 yield 30, and that all-distinct sizes yield 0.